On a new secured database, the first logon as "administrator" ignores the password typed and gives the administrator a built-in default. The first logon should set the administrator's password to the one given, and an empty password should be refused. The demo program must still work.

Today TSecurityManager::Logon, on a database with no administrator yet, makes the administrators group and the "administrator" user with C_DefaultAdministratorPassword and never looks at the password passed in. The demo program relies on this: after CreateDatabase it logs on with C_AdministratorUser and that default. Once the first logon stores the password given and rejects an empty one, the default constant no longer decides anything, and it probably goes away.

So the demo needs its own password. I give it a file-level constant, AdministratorPassword, next to MasterKey, with a short comment that the first logon chooses it, and pass it to LogOn. It must not be empty, or the first logon now fails. Here the demo only logs on once, right after creating the database. If it logs on again elsewhere, that logon must use the same constant, which still needs a look. The test helpers and component tests need the same switch to a chosen password.